When the link shows a progress bar, nothing says which queued job the progress belongs to. Every progress-show notice carries the same value, so the command-line front end can only echo the caption it is given. The progress should identify its job, such as a preset save or a firmware upgrade, so that a listener can label it meaningfully.

Right now ProgressShow always sends LN_PROGRESS_SHOW with a value of 0 and the caption format. The worker loop in RunQueuedJobs calls each queued job's run() without recording which job is active. So the deep code that reports progress, such as the firmware upgrade paths, has no way to say whose progress it is. Threading a job argument through every ProgressShow caller would touch many call sites. Those callers already run inside a single job, though. I'll keep a relaxed atomic holding the current LINK_REQ_ bit. The worker sets it before job.run() and clears it to 0 afterwards. ProgressShow then puts that value into the notice, and the value field gets documented for that code.

The edge case is progress shown outside any job, which probably means the read after connecting. It carries 0, so listeners should treat 0 as that read. The CLI listener can map the value to a job name. The firmware upgrade test should expect LN_PROGRESS_SHOW with the value LINK_REQ_UPGRADE_DSP, and the caption must still be present.